The UI can only be driven with a mouse and typing. A gamepad does nothing, and on the keyboard Tab and the arrow keys don't move between controls. We want controller and keyboard navigation. The D-pad or arrows should move a visible focus ring to the nearest control in that direction, and Tab and Shift+Tab should step through controls in reading order. A or Enter should activate the focused control, and B should close the topmost dialog or menu. Pages should be able to take commands such as a row's menu or reordering. The ring should disappear once the pointer is used again. This matters for couch and handheld play.

Today the frame pass finds pointer and scroll targets. Routing then hands the frame's keyboard event to the focused node's onKey, and Escape falls through to the topmost onEscape. Nothing turns arrows or Tab into focus movement, and there is no notion of a focus separate from text-input focus. routeToFocused returns whether onKey took the keys, but routeKeyboard only uses that to mark Escape as used. The frame input is getting a NavigationEvent from the controller, and KeyFlags is getting a tab bit. The Ui needs a new pass after routeKeyboard that resolves all of these.

During the walk I'll collect two things. The first is candidates: interactive, enabled nodes with onClick, onPointerDown or acceptsIme, stored with their on-screen box, clipped by the hit clip and dropped when empty. The second is command nodes, which have onNavigate or onEscape. A candidate may be covered, for example by a dialog scrim, so I filter at use time. I hit-test each box's centre and keep the node only if it is the pointer target. This reuses the pointer's own notion of reachability and avoids a parallel occlusion model. Spatial choice goes to nextFocus in the focus navigation code, and the first pick to firstFocus. Tab order is a stable sort by centre y, with a 4-unit tolerance for rows, then by x, and it wraps around.

Commands are offered to command nodes topmost first, so a page's onNavigate can claim X or Y and a dialog's onEscape can claim Back. Only unclaimed commands fall to the Ui's own movement or activation. Arrow keys and Enter become commands only when the focused node's onKey didn't take the keys. I keep that result in keysUsed_, so a text field still owns its arrows. Enter activates only while the ring is shown and a nav focus exists, so ordinary Enter keeps working. Tab is always navigation, so I strip it from the event before handing it to onKey. Activation mirrors the pointer. A text field takes real focus and, from the controller, asks the window for an on-screen keyboard. A clickable gets onClick. A press-and-release control gets pointer-down and pointer-up at its centre, in scaled pixels.

There are edge cases. Back while a text field is focused only leaves the field. A Back nobody took becomes an unused Escape, so secondary windows still close. Moving the focus off a text field releases it, or its onKey would keep swallowing the arrows. At the edge of a list with no candidate up or down, I scroll the container under the focus by the control's height, at least 24 units, so the next press finds the new row. The right stick scrolls whatever sits under the nav focus, or under the window centre when there is none. Because scrolling moves boxes, each frame I refresh navFocusBox from the candidates and rebuild when the ring is showing.

The ring hides on a pointer press, a right press, or a move. I guard on the pointer's x being above the far-off sentinel, so a synthetic "no pointer" frame doesn't hide it. If navFocusId is empty, the current focus falls back to the text-focused id.

Elsewhere, Node gains onNavigate, the Ui gains navFocusId, focusRingShown, navFocusBox and setNavFocus, and the window gains showOnScreenKeyboard. The painter needs to draw the ring, which still needs a look. Tests should pin down several things. A covered control is skipped. Tab wraps in reading order. Arrows inside a text field don't move focus. Enter without the ring doesn't activate. A Back that nothing takes yields Escape Unused. A page's onNavigate pre-empts movement. Pointer motion hides the ring.